When the program runs under a dark desktop palette, such as a GTK dark theme, unchecked check boxes and radio buttons almost disappear. The Fusion-based look draws their outline too close to the dark background, so a user cannot see where a box or option button is until it has been ticked. The indicators should show a clearly visible rim on dark palettes. Light palettes should look exactly as they do now. A test should guard this, so that a later change to the style cannot quietly make unchecked boxes invisible again.

Today the program's look is a proxy over the Fusion style. It adjusts group-box titles, frame placement and the help icon, but leaves check-box and radio-button indicators entirely to Fusion. On a dark palette Fusion's indicator outline comes out close to the Base and Window colours, so an unchecked box shows almost nothing. The fix belongs in the style, not in each dialog: override drawPrimitive, let the base draw first, then draw a rim for PE_IndicatorCheckBox and PE_IndicatorRadioButton only.

I only want to touch dark palettes. I treat a palette as dark when the Window colour's lightness is below a threshold, roughly the middle of 0–255. On dark palettes I stroke a 1-pixel antialiased rim in the WindowText colour, at partial alpha so it doesn't glare, inset by half a pixel so it stays inside option->rect. Radio buttons get an ellipse, check boxes a rectangle. Deriving the rim from WindowText rather than a fixed colour keeps it in line with whatever text colour the theme gives. Light palettes return early, so their drawing keeps Fusion's output exactly.

The test builds a dark palette like a GTK dark theme, with Window, Base and Button near 0x20–0x30 and text near 0xEE. It applies the palette to a fresh QCheckBox and a fresh QRadioButton, each held in a unique_ptr so it is cleaned up. For each, the test grabs the widget and takes the indicator rectangle from subElementRect using the matching SE_ element. It then counts pixels inside that rectangle that are lighter than a cutoff. The rectangle must be scaled by the image's devicePixelRatio, or the count will be wrong on HiDPI screens. The assertion requires at least about two rows' worth of light pixels, based on the box width, which an outline easily meets and a faint Fusion edge probably does not. The failure message names the widget class and the count.

One edge case is a widget whose palette differs from the application's. Because the check reads option->palette, the rim follows the widget's own palette, which is also what lets the test set it per widget.